Every notice sent by the patcher that holds the parameters reaches every parameter object. Today each of those notifications calls gensym several times just to find out which message it carries. A patcher with hundreds of parameters therefore pays for many string-to-symbol lookups on every notice, even when none of them care about it. Parameter notification should do this selector work once and keep exactly the behaviour it has now for free, willfree, loadbang, attribute-modified and modified notices.

In param_object_notify I compare the incoming message against gensym("free"), gensym("willfree"), gensym("loadbang_parameter"), gensym("attr_modified") and gensym("modified"). Because of the early returns, an ordinary notice such as "modified" hits up to five of those lookups before its branch matches. Since every notice of the holder patcher fans out to all parameters, the cost scales with the parameter count times the number of notices. The symbols never change, so I can hold them in function-local static const pointers that are initialised on the first call. That is simpler than adding file-scope globals or a setup hook, and the comparisons stay pointer equality exactly as before. The inner lookups of "getname" and "varname" run only on the attr_modified path, so I leave them as they are. Nothing else in the function's behaviour changes, including the null checks on p and message and the owner and patcher tests.

The larger concern is the registry side. A server with many clients has to keep its client table consistent as it grows, including when a client attaches more clients while it is being notified. The test for that should cover 500 clients each hearing a ping exactly once, then detach every odd-numbered client. After that a grower client attaches 300 more clients during the notice, and the test checks that the grower hears the notice once and that all 300 late clients detach cleanly afterwards.